Reading a string member from a back-end JSON reply recurses once per nesting level, so an extremely deeply nested reply can exhaust the host's stack and crash it. Such replies should be handled without crashing. A value containing an encoded zero character ("\u0000") should also end at that character, as a C text would.

Today JsonStringMember calls the default dom.Parse, which is recursive. The depth it reaches is set by whatever the server sends, so a reply nested deeply enough can overflow the stack before any check runs. RapidJSON's iterative parse mode keeps its state on the heap, so I switch to it rather than adding my own depth pre-scan of the text. The parse-error and IsObject checks stay as they are. A test should feed many thousands of nested brackets, alone and inside an object member, and expect "" or the member's value, with no crash.

The function also copies GetStringLength bytes, so a "\u0000" inside a value survives into the std::string. Callers probably hand these values on through c_str() or %s, and the transport already cuts the raw reply at its first zero byte. Building the result from GetString() alone makes the value stop at the decoded zero, so every consumer sees the same text. A test should check that "ab\u0000cd" comes back as "ab".